The text store's starting settings (the default option set and word delimiters) are private to the store's implementation, so the new global options object cannot start from the same values. A store also has no code-template set of its own yet. Separately, a line just past the end of the text, which can only come from breaking the last line at its end, should be as writable as the last line instead of being judged on its own.

Today the store's constructor seeds m_options from kDefaultOptions and calls SetDelimeters with kDefaultDelimeters, both in an anonymous namespace in this file. The global options object needs the same starting options and delimiters, plus a tab-stop default, so I move these into a shared Defaults namespace in the types header. Both sides then read one source, and a default cannot drift between them. The constructor switches to Defaults::kOptions and Defaults::kDelimeters. It also creates a TCodeTemplates owned by the store, which the header now exposes through CodeTemplates(). SetUseGlobalOptions and ApplyGlobalOptions still need their definitions here, which probably belong further down in this file.

IsLineReadOnly currently returns true only when m_readOnly is set, or when InRealLine(line) holds and the item carries kReadOnly. The new editing commands, such as new-line, probably ask about the line the caret moves to, and that can be LineCount(). Such a line can only come from splitting the last line at its end, so it should follow the last line's read-only flag. I clamp any line at or past LineCount() to the last line, but only when LineCount() is above zero, so an empty text never indexes line -1. A test should mark the last line read-only and check that LineCount() also reports read-only. It should check that an unmarked last line leaves LineCount() writable, and that an empty store behaves as before.